Every span copy carries a kernel pipe and also a helper thread that applies level changes on long spans. The level thread should go, leaving copies with a single kernel pipe, while levels still reach every block of a span, including a partly filled last chunk.

Today the crossfade overload of PlaceCrossfade takes a SpanMovers, the bundle the render loop and the single insert path hand to CopySpan. Per the EditRenderer comment, that bundle holds one kernel pipe and one level thread for every copy. The header comment for this overload only promises the kernel pipe of the loop's other copies. The crossfade copy itself passes a level of 0.0, so on that path the level thread is probably dead weight. I am narrowing the carried state to the kernel pipe alone, a KernelCopy, so CopySpan applies a level change inline rather than on a helper thread. I prefer that to keeping SpanMovers and leaving its thread idle, because a thread kept alive but unused is more to reason about and has to be shut down cleanly.

The overload's declaration, EditRenderer's member and its two call sites in Render, and INSERT_FILE all switch together. CopySpan's signature and body need the matching change, and that still needs a look. The level test should check that the gain reaches every block for spans of one chunk or less and for spans of several chunks. That covers 70000 frames across two to five chunks, with the last one part full, in both 1 and 2 channels.